A coach can type a tactic name, step title, step note or annotation text longer than the import rules allow. A tactic exported from such a board then fails to import. Edited text should be held to the import limits, and it should never be cut in the middle of a character, so that every exported tactic imports again.

Right now setStepTitle and setStepNote store whatever string arrives. They only compare it with the current value before opening an edit scope. The import side already shortens or refuses text past its limits, using a local helper that cuts UTF-8 after a number of code points. So the editor and the importer disagree. I want that helper to become the public TacticLimits::cutText, so the commands and the import path share one rule. I apply it to title with kMaxTitleCharacters and to note with kMaxNoteCharacters before the equality check. That way, typing past the limit keeps the existing text and adds no undo level.

The same cut belongs in setTacticName, newTactic, renameOwnTactic, annotation text commits and DrawingSession::replace. The inspector fields get setMaxLength as well. The cut has to count code points, not bytes, so a multi-byte character is never split.

The test should cover three things. A title of 300 three-byte characters keeps exactly 3 × kMaxTitleCharacters bytes. A long ASCII note keeps kMaxNoteCharacters bytes. admitTactic raises no complaint about the result.